The editor screenshot set misses several of the window's states, so a visual regression there would go unnoticed. Today it covers the modulation popup, info mode, the octaves, mono and legato, and a few hovered header and footer items. Nothing captures the window while a busy preset is playing and its rings and displays are moving. There are also no shots of synced LFO and delay knobs, all effects bypassed, info help over a knob, the save overlay, or the preset browser over the page. Each of these should get a named screenshot so reviewers can see it and spot changes.

The screenshot file builds each image on `editorWith`. That helper takes parameter values plus an optional callback on the editor and draws the window headless through `snapshotEditor`. Since nothing ever runs the editor's timers, every capture shows a window that has just opened. That is fine for static states. The editor now carries a centre visualizer, LFO and envelope displays, and rings that move only past `kRingRepaintThreshold`, and a page like that looks dead in a headless draw unless I drive it myself.

For the moving states I want a small helper that calls `editor.tick()` a given number of times, defaulting to `kTicksPerRefresh`, and then refreshes the envelope display. Some state probably only updates on the slower refresh, so ticking once is not enough. For the busy shot I use the test support `PresetPlayer`. It loads "Textures - Turbulence", holds a five-note chord and advances half a second before the window opens. Then, with the window open, it runs 30 frames, each advancing by `kTickMilliseconds` of audio, ticking the centre visualizer, and running one editor tick. A final full refresh follows. Interleaving audio and ticks like this matches what a real window sees, unlike ticking many times over a frozen processor.

The preset alone might leave most rings still. So a second variant sets every route's LFO depth in `kModRouteTable` to 0.5 through `setRaw`, which exercises every ring's drawing at once. One function parameterised by a bool keeps both registrations sharing the same setup.

The static states go through `editorWith`. The sync shot sets `lfoSync` and `delaySync`. It also sets `delayBypass` to 0 so the delay time knob isn't dimmed, and runs the timers, because the label switch to "Sync" probably happens on a timer pass, not at construction. The bypass shot sets all four bypass parameters, which should dim the twelve knobs listed in `kEffectToggles`. The info help shot clicks the info button via `handleHeaderClick` and sends a synthetic `mouseEnter` to the `distType` knob, since its help text is the widest and so the layout worst case. The browser shot calls `openPresetBrowser`, the same entry point the preset name button uses.

The save overlay needs a built-in preset loaded before the editor exists, so its name is what the overlay offers. `editorWith` only sets parameters, so this case builds its own processor, calls `presetManager->loadPreset (7)`, then clicks the save area inside the snapshot callback. I should check that index 7 is a built-in preset. The busy preset also depends on its name staying stable, and a rename would break the shot loudly, which is acceptable.

Each registration name must stay unique in the registry. The header comment should list the new states. What these screenshots need to pin down: rings and displays show motion under a held chord, synced knobs read "Sync", bypassed knobs are dimmed, and the overlays and help draw above the page at every scale the context supplies.